Installing a group, or checking a medium, is slow. Every volume is read once to verify its checksum and SHA-256 digest, and then read again so it can be unpacked into a temporary file on disk. That file is then read a third time and copied into the install buffer. All of this happens one volume at a time. I want each volume read only once, and I want several volumes checked at the same time. The progress bars and the per-volume error lines ("отсутствует", "нет контрольной суммы", "Ошибки при чтении") must stay exactly as they are, and they must still appear in volume-number order.

Right now CheckGroupVolumes handles the whole job for each number in the group's range, in a single loop. It reads the next record from table_, steps the progress bars, and checks that the file exists. It looks up the expected digest when digests_ is present, then reads the volume through store::SFile in kReadBlock pieces, feeding a VolumeChecksumStream and a Sha256. At the end it either calls onVerified(path) or calls Fail with a message. Because bookkeeping, I/O and hashing are all mixed together in that loop, nothing can run in parallel. The bytes that were just hashed are also thrown away, so the caller has to open the volume a second time to unpack it.

My plan is to split the loop by what each part touches. GroupVolumes stays on VolumeSet and handles only the sequential state: it sets folder_, reads one table record per volume in order, and fills in a VolumeToCheck with name, path, lo/hi and the optional digest. It still reads a record for every number even if the file turns out to be missing, so the table is consumed the same way as before. A missing SHA256SUMS entry while digests_ exists sets has_record to false, which gives the same "нет контрольной суммы" outcome as the old check. Record is the other part that stays with the set. It steps the progress bars and calls Fail, and I intend it to be called on one thread, in GroupVolumes order, so the on-screen behaviour is unchanged. One difference is that the step now comes when the result is recorded, not before the volume is read.

CheckVolumeFile becomes a free function that touches nothing except the volume itself, so workers can call it concurrently. It keeps the old order of checks: existence first, then whether a record exists, then checksum and digest. I open the file with platform::File directly instead of store::SFile. That lets the worker own its handle and manage its own buffer, but it means I have to reproduce the file layer's errors myself. A not-found or path-not-found error raises kMsgFileMissing naming the path, and any other failure on open or read raises RaiseSysError with the path. The "SHA-256 недоступен" raise can now come from a worker thread, so whatever runs the workers has to carry exceptions back to the caller. That still needs a look in the pipeline.

To avoid reading a volume twice, the caller can pass keep together with keep_limit. Bytes accumulate at the front of *keep as long as kept + done stays within the limit. Once a read pushes it past the limit, keep is cleared and shrunk, and reading continues in place in a local block. This way a large volume does not hold memory. When the function returns, *keep has been resized to kept, which makes it either the whole volume or empty. When keep is null, the function behaves like the old code and only verifies. An empty range returns an empty vector and reads nothing.

CheckGroupVolumes stays as a sequential wrapper built from GroupVolumes, CheckVolumeFile and Record, so callers that only need verification keep working. The installer and the medium check will switch to a pipeline that calls GroupVolumes and Record and decodes the kept bytes straight into the buffer. That removes the temporary unpacked file and the NameOf and AppendVolumeToBuffer helpers.

Tests should pin down the following. A missing file gives kMissing. No record, or no digest when SHA256SUMS is present, gives kNoChecksum. A checksum or digest mismatch gives kDamaged. A volume within keep_limit leaves exactly its bytes in *keep. A volume over the limit leaves *keep empty and still gets the right state. CheckGroupVolumes produces the same failure lines and failed count as before, and Record applied in order produces those same lines.